Patterns that contain byte-level classes, such as `(?-u:\W)` or `(?-u)\W\W`, never get a lazy DFA today. They always run on the slower engines, and keywords that use them are kept out of the shared DFA. For ASCII-leaning patterns that happen to include one byte class, that is a large and surprising slowdown. The lazy DFA should accept these programs and report exactly what the PikeVM reports on text mixing characters of every UTF-8 width. Where the DFA cannot answer correctly, it should decline and leave the search to the other engines.

Right now `LazyDFA::build` returns null as soon as `prog.has_bytes` is set. The DFA's alphabet is made of symbols over code points: `step` moves `Class` instructions one whole character at a time, and `search` decodes UTF-8 into code points before it looks up a symbol. A `Byte` instruction consumes a single byte of that character, so it has no meaning under the current model. On the shared side, `suits_shared_dfa` rejects any `Class` node with `bytes` set for the same reason.

My plan is to keep stepping one character per move and have byte steps walk through that character's bytes inside the move. In `step`, a `Byte` instruction tests byte 0 of the symbol's encoding against its byte set. If the character is one byte wide, the thread goes to `fresh`. Otherwise it goes to a separate `inside` list. A new `step_inside` then runs one generation for each remaining byte. In those generations, assertions see `INVALID_CODE_POINT` on both sides, and only further byte steps advance. No match can end and no code-point class can read in the middle of a character, and that is what the PikeVM does. A thread can now reach the same pc both directly and through `inside`, so `intern` has to deduplicate `fresh` after sorting it.

For this to work, every character that shares a symbol has to behave the same under byte steps. I will give each symbol a representative `Encoded` (width and bytes), and I will fold both the width and the byte-set membership of the lead byte into the symbol signature. Byte sets get deduplicated into `byte_sets` and indexed through `class_id`. They are capped at `MAX_BYTE_SETS = 64`, so a byte's membership across all sets fits in one `uint64_t`. The alphabet gains bounds at 0x80, 0x800 and 0x10000. It also gains bounds wherever the ASCII signature changes, and wherever the lead byte's signature changes within a width; the lowest code point for a lead is clamped to its width's minimum. Continuation bytes are a problem, because splitting on them would split nearly every code point. So if any byte from 0x81 to 0xBF differs in signature from 0x80, `build` gives up. Since the representative's signature now goes past the class words, the `members` copy has to take exactly `member_words` entries rather than dropping just the last one.

There are a few edge cases. Characters beyond `MAX_CODE_POINT`, which act as the out-of-text markers, get no encoding. Invalid UTF-8 in the text is a real hole: a byte step would read the raw byte, but the symbol cannot tell which byte it was. So when `search` in byte mode decodes an invalid code point, it returns nothing and defers to the other engines. The backward pass in `leftmost_start` steps whole characters in reverse and does not model byte steps at all, so it also returns nothing in byte mode. `bytes()` should count `byte_sets` and `encoded`. While I am in `search`, I will add an explicit cast around the three-byte decode.

Outside this file, the header needs `byte_mode`, `ByteSet`, `byte_sets`, `Encoded`, `encoded` and `byte_in`, and the `build` comment should describe the new reason it returns null. `suits_shared_dfa` can drop its byte-class exclusion. The shared path probably still needs a look to confirm it handles a null `leftmost_start` gracefully.

For testing, I will use a randomized comparison against the PikeVM. Texts are built from ASCII, two-byte Latin and Cyrillic, three-byte CJK, and four-byte emoji pieces, with lengths from 0 to 11, and run across patterns that mix byte classes with `\b`, `\B`, `$`, repeats and code-point classes. The test should first assert that the DFA is built for each pattern, so a silent fallback cannot pass. It should then check that `matches` agrees on every text. That covers word boundaries seen from inside a character, matches that cannot end mid-character, and multi-byte runs through `{3}` and `+`.